The chain benchmark, brevix-bench-chain, carries a lot of machinery that has nothing to do with the chain it measures. This includes finding the PostgreSQL server from a Brevix.conf or from the BREVIX_TEST_PG_* environment variables, making and dropping its own throwaway database, reading the server's CPU use out of /proc, and writing the 200 boards and their slides. Other benchmarks need the same server handling and the same board content, and copying it into each one would let them drift apart. The benchmark's behaviour and usage should stay exactly as they are, with that plumbing in one shared place.

Today the benchmark is self-contained. Either serverFromEnvironment reads the BREVIX_TEST_PG_* variables, or serverFromArguments reads a Brevix.conf from argument 2 and insists it names a PostgreSQL engine. MaintenanceConnection then opens the "postgres" database, and FreshDatabase creates brevix_bench_<pid> and drops it WITH (FORCE) in its destructor, printing to stderr if the drop fails. fillContent writes one Properties row, ten slides every board shows and forty slides that each name every fortieth board. Finally serverCpuSeconds adds up utime, stime, cutime and cstime of the postmaster, plus utime and stime of its live children. It finds the postmaster as the parent of pg_backend_pid(). None of this is about the chain itself, and it is what a second benchmark against the same server would need too.

I will split it along two seams. The first is a server-side object that wraps the maintenance connection, the fresh database and the postmaster CPU reading, together with a static that turns the command-line arguments into a ServerAddress. The second is a content helper that owns the board count, the board naming and the fill. I would rather keep the maintenance connection and the fresh database inside one object than export them as two classes. In measure() they are only ever used together, and the postmaster pid is only needed for the CPU figure. Giving that object a cpuSeconds() method lets it find the postmaster itself, so callers never handle the maintenance connection or a pid. Whether it looks the pid up once or on every call is a detail for the shared code.

boardCount has to come from the content helper, not stay a separate constant here. makeBoards walks index from worker up to boardCount and names each board through the content helper's boardName. If the two counts could differ, simulated boards would ask for names no slide lists. So the local constant becomes ChainContent::boardCount, and the slide-layout constants leave with the fill. The argument index goes in explicitly as 2, because other tools may put the config folder elsewhere in their argument list.

Several edge cases have to carry over unchanged. With fewer than three arguments, the environment path must still apply, and it must throw the same guidance when BREVIX_TEST_PG_HOST is unset. A ConfigError has to come out as a std::runtime_error, because main only catches std::exception. cpuSeconds must keep returning -1 when the server's processes are not on this machine, because print treats a negative before or after as "unknown". Destruction order matters in measure(): the database object is declared before the QTemporaryDir and the workers, so it outlives them. The drop with FORCE runs last, after the OfflineCopy connections are gone. Since the CPU reading now goes through the same object, the maintenance connection stays open for the whole run, as it did before.

Outside this file, the build needs the new shared sources compiled into this tool. The includes here shrink accordingly: QFile, the QSql headers, unistd.h, BrevixConfig and ConfigError are no longer used directly. The header comment about max_connections still holds, since the connection count does not change.

Tests should pin down that the fill still yields eleven slides for each of the 200 boards, for example by checking a few board names against what the board's offline copy shows. The argument parsing should be checked for both paths, including the error when the config names a non-PostgreSQL engine. Running the benchmark briefly should still end with the database dropped, and should report a CPU figure against a local server or -1 against a remote one.